Two problems show up on the plotting tab after running a test. First, when the live plot forces the graph type back to Temperature vs Time, the title still names the type that was chosen earlier, so the chart is labelled wrongly. A title the operator typed must stay as it is. Second, saving the graph of a test just run writes the image into whatever folder the setup tab's folder box happens to hold, not the test's folder. The operator is never told where the image went. Both problems make saved graphs mislabelled or hard to find.

Today EnterPlotting clamps GraphType to graph::TemperatureTime whenever LivePlot is on and a later type was chosen. PlotTitleText is left alone, so a program-given title such as the one for Displacement vs Temperature stays on a Temperature vs Time chart. That title then carries over to the stored plot shown once the test ends, and into the setup tab's title box. Save discards what SaveGraphImage returns. SaveGraphImage picks the folder from testTabFolder_ only when the plot came from the test tab. Otherwise it uses view_.folderCombo.text, which after a run can be a folder the operator never picked.

For the title, I only replace it when IsDefaultTitle(PlotTitleText) holds. I set both PlotTitleText and view_.plotTitle to DefaultTitle(GraphType), so canvas setups and the setup view agree. A typed title such as "Copper bar" must survive. I don't route this through RefreshTitle, because rotating resets titles and I don't want a live-plot clamp to overwrite a typed one.

For the folder, I use the test tab's folder whenever the plot is from the test tab or LivePlot is on. Otherwise I derive the folder from the file actually plotted, through a small PlottedFolder helper. It takes SelectedFiles.front() and returns the sub-path between DataRoot() and the last slash. It returns empty if nothing is plotted, the file lies outside the data root, or the file sits directly in the root. In those cases the combo box text still wins. Trusting the file path is better than trying to sync the combo box, because a test just run is plotted from its own folder, and the path is the ground truth. Save sets a new view_.savedTo field to "Graph saved to " plus the path, or empty when nothing was written, so the window can say where the file went.

Edge cases: the title test must loop over an empty typed title and a typed one. It should check the live plot's title, the stored plot's title after the test goes Idle, and view().plotTitle after EnterPlottingSetup. The expected default string is " Temperature vs Time" with its leading space.

For saving, I create an "Other" data folder and call ResetPlotFileLists so the combo box holds "Other". I set the test-tab folder to "Window", run the live plot, store Copper1 in Window, then end the test and save as Copper1_CTE with image type 1. The export path should be DataRoot + "Window/Copper1_CTE_Disp-Time.jpg", and savedTo should read "Graph saved to " plus that path. The header gains savedTo and the private PlottedFolder declaration.